velmora-mod refuses to run without --wav or --trace and prints "no audio device support yet". It should play the module live through the audio device instead, with Ctrl-C stopping playback. When no device opens, it should print one clear line and play silent, without stderr being cluttered by the noise of drivers that were tried and failed.

The windowed run already has a QuietStderr class in its anonymous namespace. It flushes stderr, points file descriptor STDERR_FILENO at /dev/null for its lifetime, and restores the saved descriptor on destruction. That hides the output of sound and video libraries that are tried one after another, so the run can report what it found in a single line of its own. The new live-audio path for velmora-mod needs the same thing around SDL_InitSubSystem(SDL_INIT_AUDIO) and the opening of AudioOutput. A second copy would drift, so I'm moving the class into its own host/quiet_stderr.h and including it from both places. With the class gone, this file no longer needs fcntl.h and unistd.h, provided nothing else here uses open, dup or close. I still need to check that.

The moved class must behave the same as before. If dup fails, saved_ is negative and the destructor does nothing. It also cannot be copied. Any exception thrown while it is alive has to leave stderr restored before the "no audio device" message is printed. The live code scopes it inside the try block, so that holds. A test should show that stderr writes are suppressed inside the scope and come back once it ends.